When a grid is exported to an Excel workbook, a column heading that has several lines (one per size type) keeps its line breaks in the text, but the cell is not set to wrap. Excel therefore shows those lines run together instead of one under the other. Headings with line breaks should wrap, and headings on a single line should not. This needs a test that reads the saved workbook's cell styles, which the current test helpers cannot read. The tests also need an easy way to add single quantity rows to a recordset.

The test helpers can read a workbook back through `readWorkbook`, but that gives only cell values as tab-separated lines. Formatting is dropped, so no test can see whether the writer set the wrap flag on a heading. I want a second helper that reuses `runPython` with xlrd. It opens the file with `formatting_info=True`, walks row 0 and looks up each cell's `xf_index` in `book.xf_list`. It reports the text of every cell whose alignment has `text_wrapped`. This works because the writer produces real .xls through `XlsWorkbook`, and xlrd reads formatting from that format.

The output is split on newlines, and a wrapped heading contains newlines by definition. So each heading's own line breaks become '|', and each result ends with '\n'. A test can then compare strings like "A|B". Headings may carry accented Portuguese text, so I write UTF-8 bytes to `sys.stdout.buffer` rather than relying on the console encoding. I use `SkipEmptyParts` so that a trailing newline or a workbook with no wrapped headings gives an empty list, not a blank entry.

I also move the row-adding body of `quantitiesByReference` into `addQuantity`, which takes a `zav::Recordset&`. Tests can then add a row to a recordset they already hold, probably to change the data after a map is built. The builder calls it in its loop, so its behaviour is unchanged: a null reference leaves the field Null, and the quantity goes in through `Currency::fromInteger`. Both helpers are declared in the header, so defining `addQuantity` after its caller is fine. A test should check two things. A heading with line breaks comes back wrapped with its lines joined by '|'. Single-line headings do not appear in the list.